The chunk-file test suites each carry their own helper for listing a container's child names in order. The binary and text suites define an identical `Names` function, and one binary test spells the same loop out inline. Any fix or change to how names are gathered has to be made in several places, and the copies can drift apart. I'd like one shared way for the content tests to get a chunk's child names as a vector of strings, used everywhere. The tests should check exactly what they check today.

Right now the binary chunk file tests define a file-local `Names(const ACSChunkPtr&)`. It walks `GetChildCount()` and pushes `GetChildName(i).c_str()` into a `std::vector<std::string>`. The text chunk file tests define the same function word for word, in their own anonymous namespace, next to `Pad`. In `EditsOverlayTheRecords` the binary suite also does the same loop by hand into a local `names` vector before comparing it to {"b", "c", "a", "z", "y"}. That makes three copies of one small helper. The need is plain duplication, with nothing wrong in behaviour.

I'll move the helper into a shared test header, `tests/content/ChunkNames.h`, and call it `ChildNames`. I'm renaming it because `Names` is too generic for something every content test will include. `ChildNames` also matches the `GetChildName`/`GetChildCount` vocabulary it wraps. Each test file includes the header, and each local definition goes away. The inline loop in `EditsOverlayTheRecords` becomes a direct `ChildNames(root)` inside the `EXPECT_EQ`. I'd rather use a header than a separate test-support library because the function is tiny. A header-only helper keeps the build change minimal. It probably needs to be `inline` or sit in an anonymous namespace so that two test translation units linking into one binary don't clash. I need to check how the test targets are linked before I decide which.

The helper has to keep the current semantics exactly. It copies names through `c_str()` in index order from 0 to `GetChildCount() - 1`, and it keeps duplicates and order. That matters for `EditsOfLongListsKeepOrderAndDuplicates`, which relies on seeing two `n5` entries and the post-edit ordering. The text tests rely on it in the "last of a repeated tag wins and moves to the end" case. The helper must take `const ACSChunkPtr&`, because callers pass temporaries such as `root.GetChildContainer("box")`. One thing to confirm is whether a null chunk's `GetChildCount()` gives zero. If it does, callers get an empty vector just as before. Either way nothing changes, since the body is the same.

Every call site gets updated: the `ASSERT_EQ`/`EXPECT_EQ` uses on `box`, `back` and the container fetched again from `root` in the binary suite, and the text suite's checks in the classification, stepping, nesting and malformed-input tests. The header needs `<string>`, `<vector>` and the declaration of `ACSChunkPtr`, so it stays self-contained whatever the include order. Separately, the benchmark file has the same kind of repetition: load-then-edit and write-then-size are spelled out in several benchmarks. Pulling those into `LoadEdited` and `WriteWide` keeps the measured work the same while removing the copies.

No new test is needed. This is a pure refactor, so the existing expectations are the check. Every comparison should keep the same expected vectors and pass unchanged. If any of them moves, the helper has diverged from the old loop.